The fuzz harness that feeds model text into each assisted editor works, but it does more work than it needs to on every input. It parses the answer text up front even when no editor changes. It also takes a fresh "before" snapshot of every editor for every input, even though the state left by the previous input is already known. This slows fuzzing throughput. I want the harness to do only the work that a changed editor needs, while still catching any editor whose new state differs from what the parsed answer says it should be.

Right now LLVMFuzzerTestOneInput tries AnswerCleaner::parse on the input first and swallows any std::exception. Then, for each assisted kind, it snapshots the widget, delivers the text, flushes deferred deletes, drains UserDialogs::take_boxes, and snapshots again. Most inputs probably leave the editors untouched, so each iteration takes two snapshots per kind plus a parse that is never used. The widgets already live across inputs in the static Editors, so the "before" state of one run is just the "after" state of the last run.

So I'll keep a snapshots vector next to the widgets in Editors. I seed it once, right after each widget is made, while the static is built. Each run then compares the new snapshot against the stored one. The stored one is only replaced after the comparison passes, so report_mismatch still sees the true prior state. Since report_mismatch is noreturn, a mismatch never reaches the update. I'll move parsing into a small helper and call it only inside the branch where the snapshot changed. It still maps exceptions to nullopt, so a non-object or unparsable answer still leads to Refused as before. Parsing once per changed kind instead of once per input costs a little when several kinds change on the same input. That is rare, and caching it lazily isn't worth the extra state.

One thing to watch: the seeded snapshot must match what snapshot returns after an idle delivery. Otherwise the first run would flag a false change, though expect_answer would still decide whether it counts as a mismatch. A check should confirm that repeated no-op inputs yield no mismatch reports, and that a real edit followed by a no-op compares against the edited state.